When a download fails because the disk is full, its partial file is kept so the download can be resumed. The failed row only offers Ok, Retry and Resume, so the user cannot free that space from the list. Such rows should also offer to delete the download and its partial file.

Right now didSelectRow builds an AlertView for any failed item with a fixed button set: Ok as the cancel button, then Retry and Resume. alertViewClickedButtonAtIndex maps index 1 to retryDownloadItem and index 2 to startDownloadingItem. A download that failed for lack of space keeps its partial file, and the only way to get rid of it is elsewhere. I will build the button list as a QStringList and add "Delete" only when item.failedForSpace() is true. That makes it index 3, and I map it to cancelDownloadItem. I expect cancelDownloadItem to drop the record and the partial file, but I still need to confirm it removes the resume data from the background session folder. Other failures keep the old three buttons, so their indices stay the same.

A test should cover both cases. A failed item that did not fail for space must show no "Delete". One that did must show it, and pressing it must empty the download list and the session folder without sending any new request to the server.